When the intake refuses or flags a student's submission, the only account it leaves is an English sentence in the submission's message. The results pages are shown to students in their own language and cannot translate a finished sentence. The intake should also keep what kind of problem it was and the values that go into the sentence: the bound, the archive's name, the offending entry, and the skipped entries with how many more there were. The pages can then word it for themselves.

Today `Submission` carries `kind` and a `message` string, and `classify` builds that string in English. That covers "nothing handed in", the Windows program case, and the two archive notes, which depend on whether the archive was already unpacked. Refusals from unpacking, and the share-of-class-archive checks, also end up only as text. The record code downstream has no way to recover a translatable kind from that. It can only guess by parsing the text, and that would break as soon as a sentence changes.

So I am adding a `SubmissionProblem` kind next to the message, plus the `Refusal` from the unpacker and a `values` vector. For ShareTooLarge and ShareRatio, `values` holds the bound. For Refused, it holds the archive's name first (empty for a file copied in), followed by the refusal's own values. I reuse `Refusal` from the unpack header rather than a second enum, so the record can map it one-to-one onto its reasons. Skipped entries become pairs of refusal and values, capped to the first few, with a `skipped_more` count. This matches how the message phrases its notes. The English message stays, because pages without a translation and logs still need it.

A refusal must clear any earlier skipped notes, since a refused message has no notes. The record side has to drop the notes when it replaces the message with one of its own. `copy_file` needs to return a structured `FileTooLarge` refusal instead of text. Tests should check that each kind, with its values and archive name, matches the message, and that the skipped count is right beyond the cap.